In the sensor dialog's list, the column widths fall back to fixed defaults when the user has no saved layout. In some languages a heading is wider than its default column and gets cut off. When no widths are saved, each column should be at least as wide as its heading. Widths the user saved should be kept exactly as they are.

Today SensorHeaderWidths fills every column with kSensorColumnWidth, sets column 0 to kSensorColumn0Width, and then overwrites all of them only when the stored blob is exactly eight 32-bit words. It knows nothing about the headings. The dialog inserts each column straight at that width, so a long translated heading can end up wider than its default column and be clipped. I'll give the function an optional per-column minimum, with an empty default so existing callers still compile. If the stored widths are valid I'll return them untouched, because a user who dragged a column narrower meant it. Only the defaults get raised to the minimum, and I'll clamp the minimum to 0..100000 so a bad measurement can't blow up the layout.

In UpdateLanguageData I'll insert the columns first at width 0 and measure each heading with ColumnTextWidth while no cells exist yet. Then I'll compute the widths and apply them with SetColumnWidth. The test should pin down two things: with eight stored words, a larger minimum still leaves 50 in column 0, and with a seven-word blob, a minimum of 135 on column 7 raises that default to 135.